Double-edge diffraction bands recompute where the straight source–receiver segment crosses each obstacle face every time a pair of edges is evaluated. That is the same result over and over for a given segment and face. The segment-to-face crossing should be computed at most once per face per segment and reused, so band evaluation over many edge pairs does less repeated geometry. The results must stay the same.

Right now DoubleEdgeBands takes the faces out of its two CSegmentEdges objects and calls DoublePathDifferences with the bare CEdgeFace values plus s and r. That function then calls IntersectSegmentFace for S–R against both faces. It also intersects P1–R with the second face and S–P2 with the first. The two S–R hits depend only on the segment and the face. Those are exactly what CSegmentEdges already holds, and it already memoizes Nearest and Point per side. So on every call for a pair of edges, those two intersections are repeated work.

I'll give CSegmentEdges a lazily cached accessor for the S–R face hit. It will be a nested optional, so that "computed, no hit" is cached too and not recomputed. I'll add an overload of DoublePathDifferences that takes CSegmentEdges& and reads s and r from the first object. The shared arithmetic moves into a helper so both overloads agree. The P1–R and S–P2 hits depend on the diffraction points, so they stay uncached. A test should check that the new overload matches the CEdgeFace one, including nullopt when a face is missed.